The application object carries the open data file's content loose among its own fields, right beside editor and session state: item and record counts, the item table, the file property header and the cell grid. Cursor position, copy count and search text sit next to them. That makes it hard to see, or to reset, what belongs to the file and what belongs to the editing session. The file's own data should be grouped into a single document on the application. The file property dialog should read and write through that document and behave exactly as it does now.

The file property dialog code reaches into the application for the file's data. FilePropertyOpen reads NEntItem and NEntRec for the item and record counts. It reads FileProperty.FileType to pick the type index: 1 for "KEMBO", 2 for "SOLK", otherwise 0. It reads UserName and the four FileComment entries. FilePropertyDecide writes the trimmed user name and comments back, and it sets changed only when a value really differs. All of these are fields of the file itself, yet they sit on App next to CurRec, NCopyRec and SearchText, which are editor state.

I'm moving the file's content under App::Doc. That covers NEntItem, NEntRec, ItemTable, FileProperty, and the grid, which I'm renaming to Cells so the name says it holds the document's cell data and not the on-screen control. A few accessors on App would hide the split rather than make it clear, so I'd rather call app.Doc.… directly. In this file that is a mechanical rename. The KEMBO/SOLK mapping, the Trim calls, the comment labels and the changed-detection logic stay exactly as they are.

Everything else that touches these fields has to follow. That includes the sample-data generators (PrepareGrid, FillKemboObservations), the property-file loader and its tests, and the data-file tests that build grids. Those tests already check counts, headings, alignment and widths. They should keep passing after only the field paths change, and that shows nothing changed in behaviour. A check worth keeping is that loading a template resets Doc.NEntRec to 0 while session fields like CurRec and NCopyRec still reset as before.